The peak-finding and frequency-estimation kernels repeat the same logic in several places. The vector principal-argument wrap, the same few lines, appears in both PeakFrequenciesBody and FrequenciesBody. The scalar peak test loop appears in PeaksBase and as the head and tail of both PeaksAvx512 and PeaksAvx2. Any fix or tweak has to be made several times over, and the copies can drift apart, so one SIMD path could quietly disagree with the scalar reference. Each piece of logic should be defined once, with every kernel's output staying bit-for-bit identical.

Today each frequency body wraps its phase deviation inline. It computes delta, shifts it by kPi, subtracts the truncated whole turns, and picks e - kPi or kPi + e depending on the sign of e. The two bodies differ only in the final scaling: PeakFrequenciesBody divides by ha, while FrequenciesBody multiplies by a precomputed perHop. On the peak side, PeaksBase is a plain loop from bin 2 to count. Each AVX kernel runs the same loop body for a one-bin head (j = 2 while j < 3 and j < count), then its vector loop, then the same loop body again as a tail up to count.

For the frequencies, I want a per-lane helper that takes delta and returns the principal argument. It should do exactly the same operations in exactly the same order, because the scalar tail relies on PrincipalArgumentFast, and vector and scalar lanes must agree bitwise. I keep kTurn and kPerTurn as constexpr inside the helper. I leave the scaling (/ ha or * perHop) with each caller, because folding it in would change the rounding of one of the two bodies. The helper has to be always_inline. These bodies are expanded under per-target dispatch, and an out-of-line helper would be compiled for the baseline target, so the vector code would lose its width.

For the peaks, I want a helper that runs the scalar test over a half-open range of j. It should take the current found count and return the new one, so it serves as the whole of PeaksBase, as the head, and as the tail. It also has to be always_inline. It is called from functions marked target("arch=x86-64-v4") and target("arch=x86-64-v3"), and inlining it there lets IsPeak compile with those functions' ISA. I could make each AVX kernel a thin wrapper around a generic template instead. The vector loops differ too much, in their masks, compress-store and packed-lane tables, for that to pay off. Sharing only the scalar pieces is the proportionate fix.

The edge cases sit in the head. I plan to call the helper with the range 2 to std::min(3, count) and then set j to 3 unconditionally. When count is 3 or more, this matches the old j exactly. When count is below 3, the old code left j at 2, and the new code gives 3. The tail loop from 3 to count then does nothing, which is correct. I still need to check the vector loop's condition, which I expect is bounded by count with a lookahead, so that starting at 3 with a small count still never runs it. I also need to confirm that <algorithm> is already available for std::min, and that count values of 2 or below give zero peaks just as before.

Nothing outside these kernels should need to change. The public signatures of PeaksBase, PeaksAvx512, PeaksAvx2 and Peaks stay as they are, and so do the dispatched frequency entry points. I should keep the comment on the new peak helper accurate. It tests j from `from` up to `to - 1` and records each bin as j - 1.

For tests, I want to pin down bitwise equality. Each frequency kernel should be compared against its scalar definition for counts just below, at and above multiples of the lane width, with phase deviations that land on both sides of the ±π wrap and near exact multiples of a turn. For peaks, each dispatch variant should be compared against PeaksBase for counts 0 through a little past one vector block. Inputs should place peaks at bin 1, in the vector region, and in the tail, and the checks should cover both the peak list and the count.